Downloading items on the Taobao site with the "淘宝官方接口" way of getting item attributes chosen starts the run without checking the App_Key/App_Secret pair. A missing pair goes unnoticed, and nobody learns that a bad pair will leave attributes empty. Before such a run, the pair should be checked once per program session. A missing pair should ask the user what to do, and a failed check should say in the log what happens instead. Other sites, and runs without the interface, should start exactly as they do now.

Today the click of "&L下载商品" goes from its checks (the volumes, an existing save file and so on) straight into the run. Nothing looks at the open-platform key pair, even when UPDATAINFO.IsTbInterface asks for attributes through the platform. I want one more step in DownloadItems before the run starts. It applies only when SiteCode() is SiteTaobao, attributes are wanted (Isproperty or IsSalePros) and the interface is chosen. In every other case the step clears the ready state and lets the run go on unchanged.

The step branches on the pair. If key or secret is empty, the user is asked. With IsPropsFile on, the question is Yes/No/Cancel: Yes runs with the props-file way, No opens the help address from GetAppHelpUrl and stops, and Cancel stops. Without the props file it is Yes/No, and only Yes runs, with no attributes. If the pair is present and not yet marked ready, I clear the main log, write " : 正在测试App参数，请稍候..." and call the tester. Code 0 means ready. A failure still counts as ready when SetApp holds spare pairs, and the log says the spare parameters will be used. Otherwise the log says what the run falls back to, followed by TopApiErrorText, which names the current key. When ready, the run begins by freeing every spare pair through ReleaseAppKeys. If that fails, the user is told and the run stops.

The signed platform call is not built into this edition, so I put the test behind a TopKeyTester interface with a TopKeyResult. Its default code is -1, so with no tester installed the check simply fails and the failure path applies. A small interface fits better than a hard-wired function because the other test seams here (VolumeProbe, PowerActions) already work this way, and they are reset in the fixture's teardown along with the item procedures. The ready flag is a program-wide static. So the header needs TopAppReady and ClearTopAppReady, and the fixture must reset the tester, the ready flag and the site override after each test. Otherwise one case leaks into the next.

Edge cases I want covered: Amazon never tests, even with a full pair and the interface on. The interface switched off never tests. No opens the help only when the props file was the three-way question. A pair that passed is not tested again on the next press. Failure with spare pairs still ends ready, and its log carries no "当前使用App Key：k1" reason. Failure without spares is the opposite. The two failure texts differ by IsPropsFile.

The test is a single table-driven case. It runs through SiteAmazon and SiteTaobao with the interface, props file, key, tester answer, spare rows and expected prompt answer. A fake tester counts its calls and checks that it receives "k1" and "s1". For each row I empty SetApp and optionally insert a used spare pair, publish the settings, remove the save file and press. Then I assert that no prompt is pending, and check the call count, TopAppReady, RunMode being 2 or 0, and the number of opened addresses. I also check the log lines, and when spares exist, that Max(IsUsed) is back to 0.

For ready rows I press a second time and expect no tester call and a normal run. That pins the once-per-session behaviour. I need std::optional for the expected answer, since some rows ask no question, so the test includes <optional>.